Several test fixtures repeat the same steps: copy the sample settings folder into a temporary directory and copy one or more sample logs beside it. This duplication is tedious and easy to let drift. The fixtures should share one helper that does this setup, so each test stays short and leaves the repository untouched.

In SampleWorkspace's constructor I build the samples path from SourceDir(), copy samples/settings recursively into dir.Path() + "/settings/", and copy NET19990730.LOG beside it. The same sequence appears in the search window, hand-over, odd-paths, log-loading, load-cancel and window-write fixtures. Most differ only in which logs they copy. WindowWriteFixture also takes a settings folder name. I want a single test utility beside SourceDir() that takes the TempDir, a list of log names and an optional folder name defaulting to "settings". It returns the settings path with its trailing slash, because callers append file names like "netvorn.ini" directly.

Here the call becomes CopySamples(dir, {"NET19990730.LOG"}). sampleLog stays dir.File(...) because the helper copies the log to the same place as before. OddPathsTest copies no logs and still reads the sample from the source tree, so an empty list has to work. The existing tests exercise the helper, and the same fixtures should still pass unchanged.